When the agency server refuses the password typed at startup, the program gives up after that single try. A mistyped password should not end the session. The user should be told it was refused and asked again a few times before the program stops. The prompt should also say which server the password is for.

Today prepareSource calls engine.reach with the stored password. If the answer is WantsPassword, it asks once through prompt().secretInput, stores the answer with DataSource::setPassword, and carries on. A wrong entry therefore leads straight to the connection failure and the program ends. I want a bounded retry. That means a loop that keeps asking while reach still reports WantsPassword, up to a limit. I am putting the limit in the header as PasswordTries so that connectDatabase's comment and the source preparation share one number, "as the program's own." From the second attempt on, the message reach returned is shown as a warning before asking again, so the user knows the last entry was refused. Cancelling the input still returns false immediately. The prompt now names the user and the host.

Inside the loop, reach has to be re-evaluated after each setPassword, or the loop would never see success. I still need to check the body past the visible part for that. When the tries run out, the outcome should be the same failure path as before. A test should cover three things: a correct password on the second try connects; after PasswordTries refusals the program gives up with exactly that many prompts; and cancelling stops at once.